In the time log, an amount typed by hand into a row's Summa cell is stored, but the total at the bottom does not count it until something else recalculates. Typing in the Utlägg cell also runs the handling meant for Minuter. A value still being edited in a cell should also survive Ctrl+S and closing the window, and count in the total. On screens with wider fonts, the log opens with the date and amount columns cut off. The total should always be right, and the opened log should show whole dates and amounts.

At present, `TableTidMinuterChange` handles changes to Minuter, and `TableTidUtlagg->OnChange` calls that same handler, so Utlägg is not given its own handling. `TableTidUtlagg->OnChange` should call `TableTidUtlaggChange` instead. `TableTidSumma` has no change handler at all. `CalcRowSum` writes the priced amount through `TableTidSumma->SetAsFloat`, and the pricing path counts the total itself afterwards. A hand-typed amount reaches the file, but `CalcTotal` never runs for it, so the total goes stale.

The obvious fix is to have `TableTidSumma->OnChange` call `CalcTotal`. Done on its own, that also fires in the middle of pricing, where the total is counted again afterwards anyway. I want a `Pricing` member set around the `SetAsFloat` call in `CalcRowSum`, and the Summa handler should recount only when it is not set. `SetAsFloat` can throw, so the flag has to be cleared on the exception path as well. Otherwise every later hand-typed amount would be ignored. Still in the form, I want Ctrl+S and the close box to keep what is in an open cell editor. I still need to check whether the save and close paths already commit the editor or need work of their own.

For the columns, `OpenTidTable` runs `CalcTotal` and then `FitGridColumns(DBGridTid, -1)`. The column widths come from character counts in the screen font, so on a narrow window the fit cuts the dates and amounts. Shrinking the columns is exactly the problem, so I would rather widen the window before fitting. `WidenToColumns` finds the widest column, which is probably the description, and asks `FitColumnWidths` with `GridFitMetrics` how much that column would lose. It then grows the window by that shortfall, capped at the screen's available width. With no columns, or with no shortfall, it does nothing. A later resize by hand is left alone, so the description gives up the width rather than the date.

Tests should pin these behaviours down. In the existing pricing test, the total must include a typed 999 at once. One new test types into a cell and presses Ctrl+S. The dataset must then be in browse state, with no messages, the amount 1000 in the file and a total of 1900. The same test edits Minuter, closes the form, and expects both the minutes and the repriced amount to be stored. Another test checks that the date column is wider than ten digits and than the text "2024-03-01". It also checks that the amount columns are at least twelve digits wide, that all columns fit inside the viewport, and that narrowing the form by hand leaves the date column unchanged.